The code page tests check the single-byte pages and the refusal of unknown pages. They do not check the other double-byte pages the Linux backend offers: 936, 949 and 950. Nothing confirms that lead bytes are recognised on those pages, that a two-byte character converts to its UTF-16 form and back, or that character stepping skips both bytes. These tests are wanted so that a regression in any of these pages is caught.

The platform layer can switch the ANSI page with platform::setAnsiCodePage on Linux. The header comment lists 932, 936, 949 and 950 as the double-byte pages. The existing tests in this file end with the refusal of unknown pages and do not exercise 936, 949 or 950. I want a single table-driven test that takes one known two-byte character per page: 0xC4E3 for U+4F60 in 936, 0xB0A1 for U+AC00 in 949, and 0xA4A4 for U+4E2D in 950. For each page it checks the following. isLeadByte is true at 0x81 and 0xFE and false at 0x80 and 'A'. ansiToWide yields exactly one unit with the expected value. wideToAnsi gives back the same two bytes. charNext moves two bytes. Each of these checks streams the page number so that a failure names the page.

On Win32 a process has one page, so setAnsiCodePage refuses the others. The test must skip rather than fail in that case. The only thing it can assert there is that the refused page is not the current one. The test saves ansiCodePage() first and restores it at the end, so later tests run under the page they expect. I put the test in a fresh anonymous namespace after the existing one. No production code has to change for this.